The parallel run keeps its own copy of the time loop: the stepping until the next record, the trial passes of the implicit step, the record sequence, the progress report, the range bound, and the error when the output interval no longer advances the output time. The one-process run has its own version of each. The two copies have to be kept in step by hand, and any fix to ordering, checks or clocks must be made twice. I want one time loop that serves both kinds of run, so that a parallel run cannot drift away from a one-process run.

Today ParTimeLoop does the whole run itself. It sets the status, seeds m_rxnBaseTime one global step behind the start, and builds a CRecordClock. It plans the slabs and prepares state from the root or from held rows, then computes m_rangeBound with an MPI_Allreduce max. It then loops: ParGlobalStep until the record is due, ParRecord, advance the clock, and throw a ComputeException if the interval no longer moves the output time. ParGlobalStep and ParSettleReactionRate mirror GlobalStep and SettleReactionRate in the serial loop. ParRecord mirrors the serial record path, with collectives and agreed failures added. The order of operations is written out twice.

The cause is that the serial loop calls the transport scheme and IntegrateNodes directly, so the parallel code could not reuse it. The serial side is gaining a CLoopDomain interface. TimeLoop will own the order: steps, trial passes, records, checks and clocks. The domain supplies what differs between the two runs: own and read node ranges, transport, reactions, the rate note, the trial start and end, the after-step hook, record checks and writes, and the reductions (Continue, LargestOf, Combined, Agreed). So here I write a CParDomain in the anonymous namespace. ParTimeLoop shrinks to building one and calling TimeLoop. The one-off copies go away: ParSettleReactionRate, ParGlobalStep, ReportProgress, ParRecord, and the m_rangeBound field. The includes for number_text and record_clock go too, since the clock and ExactText are no longer used here.

I could instead keep the parallel loop and factor out small helpers. But the hard part is the order of the collectives, and that order is exactly what must match the serial run bit for bit. Putting it in one place is the point. The cost is that every collective must now be reached through TimeLoop's fixed sequence on every rank. So each virtual has to be collective-safe when every rank calls it. NeedsTrialPass keeps the old rule: only the whole-grid case takes passes, and RootSays gives rank 0's answer to all. When m_wholeGrid is false, no rank enters a pass, so no broadcast is issued. NoteReactionRate returns true only on the root. Because TimeLoop passes it through Agreed, the settled answer is broadcast as before. After the final step, the root still notes the rate, and the other ranks do nothing.

Prepare takes the old setup with one reshuffle. PrepareStepWork and PlanLoop, inside Agreed, now run after either state path. ReduceWaterBalance runs only when the state was not sent from root and the grid is not whole. That is the same condition as before, just written with m_stateFromRoot. The range bound moves to TimeLoop through LargestOf, and CountTraffic fills the borrowed traffic at the end of Prepare. Progress uses Combined, with a sum of reduced counts and a min of smallest fractions, the same reductions as the old ReportProgress. I need to check that TimeLoop computes the bound after Prepare and over OwnNodes, as the old code did over the slab. I also need to check that it multiplies the smallest fraction by the global step.

CheckRecord wraps CheckRecordState in m_comm.Agreed, so a failure on any rank stops every rank at the same point. WriteRecord keeps the budget gather and the separately agreed record and table writes. Status text and stopwatch timing now belong to TimeLoop, and I should confirm it still sets "Writing Output" and "Simulating ..." as before. The cancel path, a record at the time reached, also lives there now.

Tests should pin that a multi-rank run gives the same records, budget and well tables as a one-process run. They should cover both the slab transport and the whole-grid implicit transport with trial passes. They should also cover a cancel mid-interval, a failure on a non-root rank during a record check, and the exception for an output interval too small to advance.